The SAF workbook summary breaks on real files. It loads each sheet whole, which is costly for large models. It matches "Name" and "SAF Version" only by exact spelling, so other capitalisations or spacings are missed. It rejects a workbook outright when a sheet has no Name column. It only knows seven object kinds, so connections, loads and results sheets go uncounted and unreported. I want the summary to read sheets row by row and to match headers and keys the way SAF advises. Sheets without a Name column should simply be skipped, and every object sheet should be counted and mentioned in the description. Callers that already hold an open workbook should be able to summarise it.

Today `ReadSafWorkbook` takes bytes, opens a `SpreadsheetPackage`, and pulls the Model sheet in whole with `ReadSheet`. It then finds "SAF Version" and "System of units" with a local `KeyValue`, which compares the trimmed column A text exactly. It walks a fixed list of seven sheets. A missing sheet counts zero, and a present sheet is read whole into a `SheetTable`. If that sheet's header has no cell that trims to exactly "Name", the whole reading fails with "sheet X has no Name column". Any other sheet in the workbook is ignored.

The package is gaining a streaming reader. `SheetRowReader` hands out rows one at a time, and `OpenFile` lets a file be read piece by piece. So the summary should stop building tables and walk rows instead. I am rewriting `CountNamedRows` around the reader. The first row it yields is the header. I look for the Name column with `HeaderKey(cell.value) == "name"` so that case and spacing differences match, then count later rows whose Name cell is not blank after trimming. The reader must be drained to the end and its `Error()` checked, so that a damaged part still surfaces as a failure and not as a short count. The local `Trimmed` goes away, and I need to confirm that the one now used comes in with `HeaderKey.hpp` or the package header. Key lookups get the same treatment as `KeyValueOf`, which is exposed in the header for other callers. It keeps the first matching row but still reads to the end so that a read error is reported.

Instead of a fixed list, I iterate `package.SheetNames()` in workbook order and skip only Model and Project, which are key/value sheets. A sheet with no Name column returns nothing and is skipped rather than failing, so foreign sheets no longer break a SAF file. The seven kinds move to a file-level `CoreSheets` table. `AddObjectCount` appends every counted sheet to the new `objects` vector and, for a core name, also fills the matching field. Making it public lets a caller that counts sheets another way fill a summary identically. I prefer this over keeping the list and adding more entries, because SAF keeps growing sheet kinds and the summary should report them without edits here.

The bytes overload now just opens the package and calls the new `ReadSafWorkbook(const SpreadsheetPackage&)`. The Model check moves before any reading. The error texts drop their "not a SAF workbook:" prefix so that either entry point can phrase the context. Probably a caller adds it back, and I need to check every place that shows these messages.

There are behaviour shifts to watch. An empty sheet yields no header, so it is now skipped and absent from `objects`, where before it counted zero. A core sheet that is missing still leaves its field at zero. `DescribeSummary` keeps its fixed opening and appends "; Sheet n, Sheet m" for non-core sheets with at least one object, so sheets that exist but hold no objects stay quiet.

Tests should cover several cases: a header spelled "NAME" or " name " still counts; a Model key written in different case is found; a sheet without a Name column is skipped and the workbook still reads; rows with only blanks in Name are not counted; Project is never listed; an extra sheet such as StructuralEdgeConnection appears in `objects` and in the description; a corrupted sheet part returns an error; and both overloads give the same summary.